Pasting a very long needle into the console find bar, say a thousand or ten thousand characters, over lines that repeat the needle's own letter makes a search take seconds. The GUI stalls for that time because the search is compared against the needle at every position. A search should cost time in proportion to the text it reads, not the needle's length times that. Each step the find bar runs should also stay short enough for records, keys and paints to get their turn. The find benchmark should report both numbers against goals so the problem cannot come back unnoticed.

Today the benchmark only covers one case: a needle found in the last of a million records. best_ms runs WrappedSearch::run five times and keeps the best wall time. That case catches many candidate lines, but every candidate fails after a few characters. It never exercises a needle whose comparison runs deep before failing. That is where the old TextSearch, with its exact_next and folded_end walking the needle from each candidate start, costs needle length times text length.

The fix for the search itself lives in TextSearch, which moves to a shared NeedleMatcher, one forward and one backward. It also lives in the find bar, which stops bounding a step by a fixed 128 KiB of bytes and uses WrappedSearch::step_work instead. The byte bound was only meaningful while each byte cost roughly the same amount of work. With a long needle, one step of 128 KiB could run far past a millisecond. The find bar only looks at its clock between steps against its 8 ms slice, so a single long step defeats the slicing. In this file my job is to measure both properties: the whole search and the longest single step.

I add in_steps, which drives the search the way the find bar does, calling step with WrappedSearch::step_work until it reports it is over. It times the whole run with the steady clock and each step with the thread's CPU time from clock_gettime and CLOCK_THREAD_CPUTIME_ID. For the step bound I want CPU time rather than wall time, because a busy machine would otherwise stretch a step and give a false failure against a 2 ms goal. The whole-search figure stays wall time, since that is what the user waits for. clock_gettime needs <ctime>. I also pull the steady clock and millisecond duration into Clock and Milliseconds aliases, since two functions now use them.

The text is ten lines of 100,000 'N' each. The needles are a run of 999 or 9,999 'N' with a '#' either at the end or at the front. The '#' at the end defeats a left-to-right comparison only at its last character. The '#' in front does the same to a search that compares from the needle's end, as a skipping search does. So whichever direction the matcher compares in, one of the two needles is its worst case. '#' never occurs in the text, so no match must come back, and the function prints a complaint if one does. Each shape runs with case kept and with case ignored, because the folded path is a separate matcher and could regress on its own. The name string doubles as a printf format taking the run length, computed as the needle's size minus one for the '#'.

The benchmark keeps the worst whole time and the worst step time across all eight runs. It prints them as two new targets, console_find_long_needle_ms with a goal of at most 50 ms and console_find_long_needle_step_cpu_ms with a goal of at most 2 ms. The existing million-lines target line stays as it was.

What this pins down is linear behaviour in both directions and both case modes for long needles, and that step_work really bounds work rather than bytes. Correctness of matches is left to the unit tests, apart from the no-match check. If step_work were ever set too high, the step figure would catch it even when the total stays fast.